Renaming a finger in the store is not crash-proof. The rename deletes the entry under its old name and then writes it under its new name, and each step replaces the file on disk separately. If the process dies between the two steps, the finger is gone under both names and the user loses an enrolment. A rename should be all-or-nothing: after a crash at any point, the file should hold the finger under either its old name or its new one. Single-key writes already have this guarantee, and a rename should match it.

Today `Ini_FpRename` reads the old value and then makes two calls to `WritePrivateProfileString`. The first passes a null value, which removes `oldKey`. The second writes `value` under the new name. `WritePrivateProfileString` opens the file, runs `rewriteProfile` into a `tmpfile`, and then calls `replaceFile`. That makes each call atomic, but the pair is not. A kill after the first replacement leaves a file with neither key. The cause is two file replacements for one logical change.

I want a routine that applies several edits to the same section and replaces the file only once. Writing the new key before deleting the old one would avoid the loss. But a crash in between would then leave the finger under both names, and that breaks the "old or new" rule too. Teaching `rewriteProfile` a rename mode would duplicate its parsing logic. Instead I'll chain it. The first edit reads the source and writes a temporary file. Each later edit rewinds the previous output and rewrites it into the next temporary file, and only the last edit writes into `content`. `WritePrivateProfileString` then becomes a one-edit call to the new routine, so every existing writer shares the same code path. The header needs a small key/value edit struct and the declaration.

Some details need care. The `fstat` of the source now has to run before the loop, because the source is closed inside it. After each step I check `ferror` on both streams and check that `fflush` on the output succeeded, then rewind the output. If a step fails partway, the leftover intermediate stream must still be closed, but never `content`, which is closed after `replaceFile`. Creating a missing file only makes sense for a single edit with both key and value. With several edits and no file, the call should fail. The return value should be the last edit's result, as before. I should check that no caller relies on the `fstat` happening after the read.

For the test, I'll make the kill-during-write test generic over a change function, with cases for enrolment and for rename. The rename case alternates between `f0`→`g0` and `g0`→`f0`. The allowed states are the original file and the file after each of the first two changes, and the test should assert that at least two of these differ. Every kill must leave one of those states and never a file missing the finger.